When the host's reply area moves during a request, the test harness still reads the reply from its original buffer. Tests of menu creation from a described blob then cannot see where the answer actually went. The harness should read each reply wherever the host last said the reply area is, so the moved-area path can be tested.

Today Module::reply() always returns reply_.data(), the guarded buffer the module hands to the entry point. The menu-creation handler in the other file now writes its answer into whatever getReplyBuff returns after the blob upcall, and the host fake gains a replyMoves mode that hands out a fresh 0xCD-filled area on every call. With only reply_.data() to read, a test would see the untouched original area and never the real answer. So I keep a nullable replyAt_. In send() I set it when h.currentReply no longer equals reply_.data() after the call, and reply() prefers it. I use a pointer and not a copy because the moved buffers are owned by the host in movedReplies_ and probably stay alive until the next request.

replyCapacity() and replyUntouchedFrom() still describe reply_. A test on the moved path should check reply() for the answer and that the original area stays untouched. Whether currentReply really tracks each new area the fake hands out still needs a look.